A thread hold can be taken from a writer that is still running. The check for whether a holder is gone treats any process it cannot read in /proc as exited. So a /proc that hides other users' processes, a /proc from another pid namespace, a reader in another time namespace (start times shift), or a process whose first thread ended while others keep running all make a live holder look gone. Then two writers can work on one thread. Only clear evidence that the holder ended should free a hold early. Anything unclear should lapse by time.

Today `holder_gone` splits the holder name "<machine>|<pid>|<start time>" and requires the machine part to match ours. If the name is ours, it checks the live tokens. Otherwise it calls `start_time(pid)` and declares the holder gone whenever the result differs from the saved start. `start_time` returns "" for anything it cannot read, and also when the state field is Z or X. So every failure to see the process counts as proof that the holder is dead. That default is backwards for a lock: a hold taken from a live writer means two writers on one thread, while a hold kept too long only waits out the hold period.

I find four concrete ways this goes wrong. With hidepid, or with another user's process, /proc/<pid>/stat is unreadable. If /proc is mounted from a different pid namespace than ours, /proc/<pid> is some other process. /proc reports start times shifted by the reader's boot-time offset, so two processes in different time namespaces read different start times for the same process. And a process whose main thread has exited shows Z even while other threads still run. `self()` has the same weakness: it reads its own start through /proc/<pid>, which is only right when /proc matches our namespace.

My plan is to collect positive evidence only. `kill(pid, 0)` failing with ESRCH says, without needing /proc, that no process has the pid, so that case is gone. EPERM or success says nothing. Beyond that, I trust /proc only when readlink of /proc/self equals our pid; I record this in `Self` as `own_proc`. From the stat line I take the state, the thread count (field 20) and the start time (field 22). A zombie counts as exited only when it has one thread or none. A start time counts only if the holder's clock matches ours and both values are plain digit strings. Even then, only a strictly later start means the pid was reused. Mere inequality is not enough, because that is exactly what a clock offset would produce.

To make the clock comparable, the holder name gains a fourth part: the time namespace number, taken from the /proc/self/ns/time link and written in hex. I factor out reading a /proc/self/ns link so that `machine_id` and the clock share it. The owner's own start time comes from /proc/self/stat, so it is correct whatever /proc shows for our pid. Parsing goes into a small helper that demands exactly four parts and a positive decimal pid of at most nine digits. Older three-part names, or anything odd, parse to nothing and are never seen as gone; they lapse by time.

Older engines would read the new name wrongly and take a live holder for gone. So the store version has to rise to 3, and the comment on `kCheckpointStoreVersion` should say why. The header comments on `ThreadHold` and `holder_gone` need to describe the new format and the rule that anything unclear counts as live. The Postgres store's comment about refusing older engines should point at the version constant rather than repeat one reason.

Tests should pin down the following. A holder whose pid no longer exists is gone. A live process named with a different clock or an unequal earlier start is not gone. A three-part or malformed name is not gone. Our own name with a dropped token is gone, and with a held token is not. A multithreaded process whose main thread has exited is not gone. A forked child gets a name of its own.